When a range download loses a whole frame on the line, for example when a bit in the header's length is flipped, the next page that arrives takes the lost page's number. Every page after it is then numbered and filed one page early. Pages that are lost this way should count as error pages under their own numbers, so the rest keep theirs.

A page header refused because of its values, not its sum, should say in the log which value was wrong. A status with an impossible sample clock should stop the read with a clear message, not end as if finished.

In range mode the loop numbers each received page as `begin_ + progress_.PagesInPortion`, and `OnRangePage` advances that count for every data page it handles. A bad frame body is harmless here: it arrives, fails its check, is logged under its own number and closes the file. A frame whose header length is corrupted never arrives at all. Nothing counts it, so the following page is given its number and the shift runs on to the end of the portion. The reply code the recorder puts on each page numbers the stream. A gap in that code is the only sign that frames went missing, and nothing reads it today.

I track the last reply code within a request in `codeKnown_` and `lastCode_`, and `RequestPortion` clears the flag. Before each range page I compute the gap as a uint8_t difference, so it wraps the way the code does. For each missing page I take its number, count it in `PagesInPortion` and `ErrorPages`, log it with `recorder::kNoHeader` while under `kMostLoggedErrors`, and close any open file at that page. This is the same handling a bad page in place would get. I skip the check on the first page of a request, since there is nothing to compare against. I also skip it when the gap is zero, or when it is at least the number of pages still expected in the portion. A gap that large is more likely a garbled code than real loss, and counting it would overrun the portion. I leave FAT mode alone: there a lost frame already shows up as the next page out of sequence and stops the download, which is what that mode wants. If closing the file fails partway through, I return at once so the write failure ends the download.

The header check also needs work. `DataHeaderUsable` decodes with a sample clock of 1 and then compares the mask's popcount with the channel count, and it returns only a bool. I switch to a check that decodes with the real `settings_.SampleClock` and returns a `HeaderFault`. FAT mode then labels a page "ksZag" when the sum fails and "Zag_x" when the sum holds but a value is refused. When the sum holds, both modes append the fault text, built with the page header and the clock. The mask-against-channels comparison no longer refuses a page. The writer's file opening takes it over: it uses the mask when its bit count matches the header's channels, and otherwise logs the mismatch and numbers the channels 0..n-1.

Decoding with the real clock means a bad clock now matters everywhere it divides or sizes buffers. `Execute` therefore refuses at the start when the clock falls outside 1..`kMostSampleClock`. It logs and raises a message, ends with the new `DownloadEnd::Refused`, and `Finish` shows "чтение не начато". Before this, a zero clock was grouped with an empty selection and reported as Completed, which hid the problem.

There are small changes on the writer side too. The samples per page are rounded down to whole frames, so a value count that is not a multiple of the channel count cannot misalign the frames. The file amount is computed in 64 bits, so a high rate times many channels does not wrap.

A test should flip bits over the line in the frame body and in the header's length. It should cover both modes, a small and a large portion, and single and several bad pages. In range mode, each bad page must be logged under its own number, with 0xfff5 for a bad body or 0xfff0 for a lost header. The error count must equal the number of bad pages, the run must end Completed without a timeout, and the stored samples must match the recording minus the bad pages. In FAT mode, the run must stop at the first bad page, log it under that page's number, and keep only the samples that came before it.